The section list class, and the other COM-style classes, build only against the project's own interface definitions. On Windows, the system ISectionList has more pure virtual methods, and COM methods there must use the platform calling convention. So the class cannot be instantiated or called correctly on a real Windows build. It should compile and behave correctly on both the portable build and Windows.

Today SectionList overrides only the four methods of the portable ISectionList: GetNumberOfSections, GetSectionData, GetProgramIdentifier and GetTableIdentifier. None of them carries a calling convention. The IUnknown header is changing so that on Windows it pulls in the platform COM headers. Elsewhere it defines STDMETHODCALLTYPE as empty when it is not already defined. Once that is in, a Windows build sees the system ISectionList, which also declares Initialize, InitializeWithRawSections and CancelPendingRequest. Without overrides for those, SectionList stays abstract, and NewComObject<SectionList> in the data source will not compile. The existing overrides also need STDMETHODCALLTYPE, or on 32-bit Windows their convention would not match the base declarations. The out-of-line definitions need it too.

I could make SectionList honour the real Initialize contract. But a list is built already filled with its sections, and nothing else ever initialises it. So under _WIN32 only, I return E_NOTIMPL from both initialisers and S_OK from CancelPendingRequest, since nothing is pending. The portable build stays unchanged because the macro expands to nothing there. The data source and BDAChannelScan get the same calling-convention treatment. The existing tests of GetNumberOfSections and GetTable results should keep passing as they are.